The main window class is too big, and much of its bulk is the "Файл" menu. Opening from the dialog, the command line, the recent-files list or a dropped file lives in the window. So do loading a database fetched from the receiver, the numbering-repair offer after a load, saving, "Сохранить как...", the CSV export and the "save changes?" question. The window is hard to read, and none of this can be tested without building the whole window. The File menu's behaviour should live on its own, tested apart from the window, and work exactly as it does now.

Today the header for file commands holds only free helpers. They show a path, build the window title, describe the file dialog, add a default suffix, read a database file with a size cap, write files atomically, and run save, save-as and CSV export through the dialogs. The stateful part of the "Файл" menu sits in the window. That is probably the current file path, the recent-files menu, drag-and-drop of a .k5d, the numbering check after a load and the unsaved-changes question. The window's includes point that way: the image reader, the numbering repair, QMimeData and QUrl, a recent-file text width and a limit on warnings shown one by one.

I want one object to own that state and workflow. It should work on references to the database, the dialogs, the settings, the edit history, the parent widget and the "Последние файлы" menu. The window's own reactions go through callbacks: a new database shown fresh, the same database shown again, the file path changed (which sets the title), and a file written with its path. This matches how the edit and favourite commands already receive their targets as a struct. The new object does not need to know the window type, and a test can hand it stubs. It must be a QObject because it connects to the recent menu's aboutToShow signal to refill the list. It also fills the list once at construction, so the menu is never stale.

The free helpers do not belong in a class. I move them unchanged into a separate DatabaseFiles unit. The window and any existing tests can still call them without pulling in the command object. The warnings-in-batches logic also goes there, so the window no longer needs its own limit. The header then stops including UserDialogs and QByteArray and uses forward declarations, which keeps the window's compile light.

Several edge cases need care. A refused image must change nothing and show its reason. A database from the receiver loads like an opened file, but it has no path, so it stays unsaved until "Сохранить как..." writes it. "Сохранить" without a file falls through to save-as. In mayDropChanges, "Да" saves, and a failed or cancelled save answers false so the caller does not discard work; "Нет" drops the changes, and "Отмена" answers false. When "Нет" is answered while closing during a running transfer, the close that follows must not ask a second time, so I keep a flag the window can set. A recent entry whose file is gone is reported and removed from the list. Only a single .k5d file is accepted as a drop. After any load, a broken numbering is described and repair is offered.

In the window, I construct the object early, right after the edit history it depends on. I wire the callbacks to showNewDatabase, showDatabaseAgain, setTitle and showFileWritten, and replace the window's open/save/export slots, drop events and close handling with calls into it. The file path the title names now lives in the object, not the window. Includes in the window switch to the DatabaseFiles header. I still need to check whether other callers of the old free functions exist and point them at the new header.

Tests should use a scripted UserDialogs. They should pin that a failed open keeps the previous filePath, and that a received image leaves filePath empty yet counts as unsaved. They should cover each answer of mayDropChanges, including a cancelled save. A missing recent file should leave the list without it. acceptsDrop should refuse two URLs, a non-local URL and a different suffix. A successful saveAs should call fileChanged and fileWritten with the new path.